When a page is printed, image items keep their decoded picture at the printed size after they are painted. At high print resolutions this keeps large bitmaps alive for the whole print job. Printing should free each item's pictures once the item is painted. The on-screen preview should keep caching pictures between renders.

TXDesignItem::Paint already checks whether the page keeps buffers. When it doesn't, as in printing, it shrinks m_content and m_background to 0×0 and marks the item dirty. That does nothing for pictures a subclass caches. TXDImageItem keeps its decoded Image at the shown size, which is why PictureDecodes counts once per picture and size rather than once per render. So a print at 600 dpi holds each photo at printed size until the page goes away. I'll add a virtual ReleasePictures to the base item that does nothing by default. TXDImageItem overrides it to drop its cached picture, and Paint calls it in the same no-keep-buffers branch. Doing it per item right after painting bounds peak memory to one item's picture, instead of clearing everything once the whole page is done.

A test should print twice and expect two decodes. It should then render the preview twice and expect only one more decode, which shows the preview still caches. Separately, PrintPainted should ask RenderPrint for 32-bit rows. Qt's PDF engine would otherwise convert 24-bit rows, making a second full-page copy.